The bus-policy test fails when the build tree or TMPDIR sits deep in a home directory. The private bus socket path then runs past the unix socket length limit and the daemon cannot listen. The test's bus should listen at a short path wherever it runs.

Right now TestBusPolicy::initTestCase creates m_busDir as a default QTemporaryDir. That places the directory under TMPDIR, and the bus socket goes inside it. A unix socket path holds at most 107 bytes. A long TMPDIR or build path easily goes past that, so the daemon this test starts cannot bind. PrivateBus::start has the same issue. The header for PrivateBus is about to gain a shared socketDirTemplate() returning a short /tmp pattern, and start() will use it.

I'd rather reuse that one template here than hard-code a second /tmp path in the test, so every bus in the tests stays short in the same way. That means including privatebus.h. The rest of the setup stays as it is: isValid is still checked, and the directory keeps permissions so the other user can reach the socket. A test should confirm the bus starts even when TMPDIR is set to a very long path.